When I add a comment while steps are selected, the comment dialog only lets me put it at the bottom of the script or in its usual spot relative to the selection. I want to be able to put it before the selection instead. The dialog should remember that choice between uses, so I don't have to set it every time.

Today the comment dialog header exposes Result() and InsertLast(). The bottom check box sits in the button row and is hidden when there is no selection. The caller's answer carries only the text and insertLast, so the side of the selection where the comment lands is fixed. I'll add a second check box, "Insert before the selection", with its own member and an InsertBefore() accessor beside InsertLast(). HideCheckBox hides it together with the bottom one. When the bottom box is ticked it disables the new box, because the bottom of the script leaves no side to choose. InsertBefore is true only when the box is visible and checked, and the comment is not going to the bottom.

The choice is remembered through a settings helper. Load reads it. OK saves it only while the box is visible, so a dialog opened without a selection does not overwrite the stored choice. The step-dialog wrapper has to pass insertBefore into its answer. Its consumer probably needs a look, to check that it actually inserts before the selection.

A test should pin down several things. Ticking the box yields InsertBefore. The choice persists into the next dialog. Choosing the bottom disables the box and reports insertBefore false. A dialog with the boxes hidden reports false and stores nothing. The test should reset the setting afterwards.